Telling a preset that another program saved over from one that was only moved goes wrong on layered (overlay) file systems. The check compares bare inode numbers, but the two layers are separate file systems that can give the same number to different files. A file's folder listing can also report a number from the upper layer that differs from what a look-up of its path gives. A new file can therefore be taken for another row's preset that was moved, or the reverse. File systems whose change times come in two-second steps also need to be handled without false matches. The tests should pin all of this down.

Today the test builds `RowNumbers` as a flat set of inode numbers, `{ 100, 200 }`. `isSavedOver` counts a file made since as another row's preset if its inode or its listed inode is in that set and is not the shown row's own. The device is never checked, and a number from a listing counts the same as one from a look-up. Every made-up case gives the shown and current identities device 1 and sets `listedInode` equal to `inode`, so neither weakness is tested.

On an overlay, a file copied up from the lower layer keeps its lower-layer number when looked up, but its folder listing may show the upper-layer number. The two layers can also reuse each other's numbers. A bare number is not enough to identify a file. The fix keeps two sets in `RowNumbers`. The first holds device and inode pairs for every row. The second holds the listed numbers, only for presets and only where the listing differs from the look-up. `isSavedOver` then tests the pair against the first set, and tests the listed number against the second only when the listing gives a different number. I prefer this to adding the device to the flat set, because listings and look-ups are different kinds of evidence.

In the test, `MadeUp` gets two optional trailing fields: a listed number, where 0 means the same as the inode, and a device that defaults to 1. The existing rows keep their meaning. The rows become `{ { { 1, 100 }, { 1, 200 } }, { 250 } }`, so 250 is a listed number only. The loop uses the case's device for the current identity and sets `listedInode` from `listed` when it is non-zero. The comment above the struct must say what 250 is and what the two new fields mean.

I want cases at each boundary. First, a file born since that has row 200's inode but is listed under an unrelated upper-layer number (300) must still count as row 200's moved preset, so it is not saved over. Second, a file whose look-up number (300) matches nothing but whose listing gives 250 must count as another row's file. Third, a file with inode 200 on device 2 is a different file, so it is saved over. The overlay copy-up case that was already there, born since with inode 200, stays as it is.

Two rows cover file systems without birth times whose change stamps have two-second resolution. A file changed 1.5 seconds before the row was read must not count as the file shown, because its stamp cannot rule out a new file written in that window. At exactly two seconds it does count. This means `isSameFile` probably needs to widen its margin from the current one-second window to two seconds. I still need to check that function and update it alongside the other changes. The rows with handles, where a matching handle settles it, should keep passing.

Beyond this file, whatever builds `RowNumbers` must fill both sets: the preset manager's collector emplaces the device and inode pair, and adds the listed number only for presets whose listing differs. Other callers probably need a look too. The header comment should describe the overlay situation so the two sets are not merged again later.